A database made by CreateDb has no index on the hw01 table covering hwbm, hwsj and the amount columns (rkjy, rksl, rkje, cksl, ckje). Queries that filter or total those columns scan the whole table. New databases should get that index. It must stay out of the table definition that seeks and index ordering rely on.

CreateDb currently walks SchemaTables, creates each table, reports progress through the step hook, and then commits. Every index it makes comes from the catalogue's TableDef, and those indexes are what Seek and the table's index order know about. A covering index for hw01 is only wanted to speed up statements. If I put it in the catalogue, it would show up in the table's index list and could change behaviour that code relies on. So I call the database layer's ensureUnlistedIndex from a small EnsureUnlistedIndexes helper, once all tables exist and before commitTrans. That way the index is built inside the same transaction.

ensureUnlistedIndex checks sqlite_master for "hw01.hwbmsj" first. That keeps repeat calls harmless, which matters if I later want to call the helper when opening older files that lack the index. A field name that is not in the table raises ItemNotFound, and CreateDb would then fail. A test should create a database, then check that the index exists in sqlite_master with those seven columns in that order, and that hw01's catalogue index list does not include it.